A Replace run currently reports its replacements in the order they were made, each placed in the text as changed by the ones before it. That suits applying them one after another, but the editor wants to make a whole run as a single edit on the unchanged buffer. There is no way yet to turn a run's plan into places in the original text, in text order, and nothing checks that doing so gives the same result. This matters most when a replacement inserts a line break and later matches follow on the same original line.

Today a run's outcome.replacements apply in sequence. ApplyReplacement splits a line wherever the replacement text holds a break, and the PlannedThenApplied test feeds each planned replacement to the in-memory lines one at a time and compares the result with expectedLines. Each replacement's line and column are therefore places in a text that earlier replacements have already shifted. Extra lines come from inserted breaks, and on the same line the earlier replacements add or remove bytes.

The editor side wants to replace the run's stretch in one edit, so it needs the same replacements placed in the text as it was before the run, in the text's order. I am adding a library function that does this conversion. For a backward run it only has to reverse the list, because nothing changed lies before a later replacement. A forward run has to subtract the lines added by earlier breaks and re-base the column against the original line. Rather than test only the function's outputs, I want a test that uses them the way an editor would. It joins the case's lines with "\n", maps each edit to an absolute offset, and splices the edits in one pass over the original string. Then it compares the result with expectedLines joined the same way. ASSERT_GE on the offset against the end of the previous edit checks that the edits come in text order and do not overlap. lineStart.at catches a line index beyond the original. The edit count must equal the planned count.

Replacement text keeps its breaks as typed, so a case like ";\r\n" leaves "\r\n" in the spliced string while the expected lines are simply split. The test normalises "\r\n" and then "\r" to "\n" before comparing. That needs std::strlen, so the file includes <cstring>.

The existing line-break case answers Y, N, Y, so a skipped match sits between two breaks. It does not, though, have two replacements on one original line after a break. I am adding LineBreaksThenMoreMatchesOnTheSameLine with "\n" as the replacement and all answers Y. In "a,b,c" the second comma is planned at line 1, column 1 of "b,c". Its original place is line 0, further along. The comma in "d,e" is planned at line 3 and must map back to original line 1. The expected lines are a, b, c, d, e, with the caret at {4, 0}. This case makes sure the column is rebuilt from the text after the last break, not just shifted by a byte count.

Because the new test is a TEST_P over kReplaceCases, every existing case also runs through the one-pass path. That includes the backward and regex-group ones, so a regression in either branch shows up. The declaration goes in the search header next to ApplyReplacement. The editor's replace code still needs a look so that it consumes these original places.